The edit-mode notification codes (EditPlacedEvent, EditChosenEvent, EditPressEvent) live as members of ZafWindowObject, unlike every other event code. Callers and tests must spell them ZafWindowObject::EditPlacedEvent and so on. They should sit with the other shared event codes and be usable unqualified, with the same values and meanings.

Today the three edit-mode notifications are static constexpr members in the edit-mode section of the ZafWindowObject class: EditPlacedEvent is -4500, EditChosenEvent -4501 and EditPressEvent -4502. All other shared codes, such as ChosenEvent and the drag-and-drop range, are namespace-level inline constants in the shared event header. Editing classes and the edit-mode tests therefore have to qualify these three, and they can't be listed alongside the rest. I am also moving the back-end's private pointer codes into that header as the logical device events 1001 to 1006, so it is the natural home for these as well. I will move them there unchanged, with their comments on value and object, and keep the interactive move comment in the class.

A move is cleaner than leaving aliases in the class. Any code that still uses the qualified names needs updating and probably needs a look. The tests should switch to the plain names and still check the order SetRegionEvent, EditPlacedEvent, EditPressEvent, and EditChosenEvent on a double click.